Each export dialog declares its own "which pages" choice (all, current, numbers): the PDF, RTF, XLS, BIFF and image dialogs each nest an enum, and the HTML/ODF dialogs share a separate one with different names. Tests and window code must spell the choice differently per dialog. The dialogs should share one page-range choice, so the dialogs and their tests read and write it uniformly.

Today the HTML and ODF dialog values use a file-level enum TfrxDialogPages with dpAll, dpCurrent and dpNumbers. PDF, RTF, XLS, BIFF and the image options each nest their own TPages enum with pgAll, pgCurrent and pgNumbers. They mean the same three radio buttons. That is why the image dialog's window code spells out TfrxIMGDialogOptions::pgNumbers and maps the checked radio by hand. The shared page-range controls that vuzPlacePageRange returns already live in the export dialogs core header. I'll put a single TfrxPageRange there, with pgAll, pgCurrent and pgNumbers, and give the controls Show and Selected helpers. Every dialog value struct includes that header, drops its local enum and defaults to pgAll.

In the HTML/ODF tests this is a rename: dpNumbers becomes pgNumbers, dpCurrent becomes pgCurrent, dpAll becomes pgAll. The assertions stay the same. The Load/Apply implementations for HTML and ODF probably use dp* names too, and those need the same rename. The PDF and RTF case tables switch to the unqualified names. The tests should still pin down the mapping the dialogs have now: numbers from PageNumbers, current sets CurPage, and the default is all.